Several end-to-end tests in the program suite stall on fixed pauses: a second before reading memory, 800 ms or a whole second to show that an animation stopped, a second and a half to let a sound play, and a hand-rolled audio poll with its own sleeps. On a loaded machine these spans can be too short and the tests fail falsely. On an idle machine they waste time. The tests should wait for the thing they are about to check, such as a steady frame, settled memory, enough audio written or silence after a click, and then check it promptly.

Today the dome test waits until two successive frames match after the 2 s mark, with a 4000 ms limit. It then sleeps 800 ms and compares again. The Stop test polls the audio file with a `QThread::msleep(150)` inside `wait_until`, treating an unchanged size or 8820 trailing zeros as "Stop is done". It then takes `wait_until_still`, sleeps a second, compares the frame, and finally scans the whole output after Stop's click for nonzero samples. The one-hertz test hovers Play, sleeps a second, reads VmRSS, and later sleeps 1500 ms before reading VmHWM. Every one of those sleeps is a guess at how long the program needs, and the guess is wrong in one direction or the other depending on load.

For the dome, the real question is whether the shown frame holds for a whole cycle after 2 s. I want a helper that samples a value and returns it once it has stayed the same for a given span. I'll use `Desktop::wait_until_steady` with 800 ms. It probably yields something negative when it gives up; that needs a check against its definition. Before 2 s I return -2, so an early steady stretch never counts. Unreadable frames come back as -1 and fail `EXPECT_GE(last, 0)`. That one expectation then covers both "animation kept running" and "no frame".

For Stop, the other tests in the suite are gaining `Program::silent_after(sound, from)`. It finds the sound in the output from `from`, then waits until the output has held still for 150 ms or reaches a third of a second (`44100 * 2 / 3` interleaved samples) past the sound's end. Then it checks for silence. That replaces both the ad hoc size poll and the full-file scan. So I find Play's click and then Stop's click with `wait_for_samples`, which waits for the disk output instead of assuming it is complete. I take the frame right after Stop's click is seen and call `silent_after`. Comparing the frame again afterwards puts the dome check in the same window as the silence check. That drops `QThread` and the separate one-second settle.

The memory baseline needs more care. Hovering Play loads the sound library and opens the device for a grace period, so RSS climbs for a while. I first wait until `libwavorin-sound.so` shows up in the process maps, so I don't catch the pre-load figure as "steady". Then I wait for VmRSS to hold for 600 ms. Because that helper returns int, I cast the kibibyte figure. A baseline of zero or below means it never settled, so it should be a hard assertion rather than a silently wrong subtraction.

The 1500 ms sleep during playback stands for "a second and a half of the file has been converted". I make that literal. I snapshot `program.audio()` before, then wait until the output past that point, located with `output_after`, is at least 132300 samples: 1.5 s of 44100 Hz stereo. The VmHWM comparison then covers the streamed conversion regardless of machine speed. The 1500 ms responsiveness bound stays as it is.

Edge cases: `silent_after` must not pass just because the file stopped growing before Stop's click arrived. It only passes once the sound is found. The dome check must not accept the frame from before 2 s. The memory wait must not time out on a process that keeps allocating; if it does, the test should fail loudly. The tests should pin down that the last frame is steady and valid, that both clicks are heard and followed by silence, and that memory growth stays within 16 MiB over a measured amount of output.